Our message boxes fall short in several ways. Each one blocks the program in its own event loop until it closes. It opens centred over the window, often right over what the message is about, such as the diploma. Qt wraps its text at a fixed width and can leave one lone word on the last line. The icon says nothing to a screen reader. I want boxes that return at once and report the button chosen when they close, and that keep the text as plain text. They should wrap sentences into even lines of a comfortable width and open beside whatever the window asks to keep visible. Pictures should also look sharp, and the program should make use of large screens.

Today `Berichtvenster` builds a `QMessageBox` on the stack, raises its fonts to `BerichtPunten`, and installs a stack `HerhalingFilter` on the application. It then calls `exec()`, gives the keyboard back to the parent's window and returns the button. Because of `exec()`, every caller sits in a nested event loop. Its `QShowEvent` centres the box over the parent with no regard for what lies under it. Qt caps the label at half the screen or 500 pixels and wraps greedily, so a sentence can end with one word alone on a line. The text format is automatic, which means a child's name or words read from a file could be taken as markup.

I'll make the box heap-allocated with `WA_DeleteOnClose`, window-modal when it has a parent and application-modal otherwise, and shown with `show()`. The result goes to a `klaar` callback from `finished`. There I take the standard button of `clickedButton()` when there is one and fall back to the dialog result when there isn't. The filter becomes a child of the box so it dies with it, and the callback removes it from `qApp` first. The parent is held in a `QPointer` because it may be gone by the time the box closes. The function returns the box so that callers and tests can reach it. Every caller of the old int-returning form has to move its follow-up code into the callback, so I still need to go through them all. The header comment has to spell out the new contract.

For the wrapping, a subclass overrides `showEvent`: it lets Qt size the box, turns off word wrap, and sets the text itself. `Balanceer` splits on the text's own newlines and keeps a trailing `\r`. It wraps only lines wider than the limit. For those it counts the lines a greedy fill needs at full width. It then bisects, to half a pixel, for the narrowest width that needs no more lines than that, and joins the result with U+2028 so the text's own breaks stay distinct. A small cache of measured widths keeps the repeated fills cheap. The width limit is the smaller of `BerichtRegelEm` em and just under Qt's own threshold, minus the layout's margins and icon. Otherwise Qt would re-wrap my lines anyway.

For placement, callers can pass `vrijHouden`, a list of screen rectangles in order of importance. `PlaatsBuiten` tries right, below, left and above each rectangle with a margin between them. It asks a measuring function what size the box has when its text may take the width of that side. Beside a rectangle the box lines up with its top, and above or below it lines up with its left edge. When no side fits, it uses the roomiest side with the box at full width, clamped to the screen, and reports `gelukt` false so the next rectangle can be tried. The window frame isn't known before mapping, so I borrow the parent window's frame margins. Each trial width calls `setText` and relayouts, so I cache sizes per text width and set the final text once at the end. Without rectangles, the box is centred again after resizing, on the parent's frame or else the screen.

Alongside this I'll split out `ZetBerichtLetters` for reuse by prompts and give the icon label an accessible name per icon kind. `ZetKnopKleur` will skip `setStyleSheet` when the sheet is unchanged, since repolishing four mostly-cyan buttons every exercise is wasted work. `LaadBeeld` switches to the @2x file from a density of 1.5 rather than anything above 1, because 2× is the nearer picture from that point on. I'll also add a helper that prescales large pixmaps, a logo helper, and a start-up scale. That scale is chosen in quarter steps from the design size, at least 1, and set through `QHighDpiScaling` before the first window, unless the user already set a Qt scale variable.

Tests should check several things: that the diploma stays uncovered when the screen has room, that balanced text has no lone last word and keeps the text's own breaks, and that `klaar` gets the clicked standard button. They should also confirm that markup characters show literally, and that the fallback placement stays within the screen.